When a shader stage's source file is missing, loading the program currently fails with a compile error that looks like an empty stage and never says which file was missing. The fatal output should name the missing file before the final "Fatal, need a shader to draw!" message, so the cause is obvious.

In buildAndRegister, a ShaderCompilationException prints "Could not compile shader <name>:" with the exception message and then calls FW::fail. When a stage file cannot be opened, the compiler log only shows an empty stage. The real cause, "Cannot open file '...' for reading!", sits in FW's pending error and is never printed. I could thread the filename into the exception or check file existence before compiling. Reading FW::getError() inside the existing catch is smaller, and it reuses the message the file layer already produces. If nothing is pending, the output stays the same.

A death test in LoaderTest should load a real vertex file with a nonexistent fragment path such as shaders/no/such_fragment.glsl. It should expect exit code 1 and this order: the compile header, then the "Cannot open file" line naming that path, then the fatal message. It needs dup2(2, 1) so FW::printf output reaches the matched stream. The exit code and exact open-error wording are probably set by FW's file code, so I still need to check them there.